When pages are moved, added before the final page, or deleted, the page folders are renumbered, but the struct.ini inside each folder can still describe the page it used to be. Its Info/NowQuestion keeps the old number. A TAnchor section keeps an anchor value that no longer matches the page's place or the project's own record. After such an operation, every existing page file should name its new page. Each anchor should equal the project's anchor for that page, with the final page staying -1. Everything else in the file must stay byte-for-byte intact, and a page that was never saved must not get a file.

Today MovePage, addPage and deletePage shuffle the page folders through PageFolders, and the existing tests check that through folderOrigins. The project's in-memory Questions.Pages anchors and Questions.Last probably follow the new order. The struct.ini files on disk probably do not. They keep the NowQuestion and anchor values written when each page was last saved. So until the user saves a page again, that page's file names a page it no longer is. Reopening the project, or reading the file through a path that trusts it, then sees stale numbers. That mismatch is the defect I want gone.

The fix belongs right after the folder shuffle. For each page that ends up with a struct.ini, I set Info/NowQuestion to its new number. In every section whose Type is TAnchor, I set Anchor to the value the project now holds for that page. Another option the code suggests is waiting for the editor to re-save each page, but the editor-level test requires the files to be right before any page is saved again. Rebuilding whole files from loaded pages would need every page loaded, which the renumbering doesn't have. So I edit the existing file in place and touch only those keys.

The risk with editing in place is damaging what I don't touch. Page files are cp1251 with CRLF line endings, and values like a caption of "Да" или "Нет" contain embedded quotes. If IniFile strips or re-quotes values on a round-trip, a caption would silently change. I still need to check that IniFile's save writes such values back unchanged. Other edge cases matter too. The final page's anchor is -1 and must stay -1 after it moves. A freshly added page has no folder content, and renumbering must not create a struct.ini for it. Deletion shifts every later page down, so their anchors drop too.

The test builds five pages, each with NowQuestion p and a TAnchor section whose value is p, or -1 for the final page. Each page also gets a TTextLabel caption with quotes and Cyrillic text. The test then runs a move in each direction, an add, and a delete. Afterwards it checks the expected folder origins and that each saved page's NowQuestion is its index. It checks the anchor on disk against both Pages[p].Anchor and the p-or-minus-one rule. It reads the raw bytes to confirm the cp1251 caption line with CRLF survives. It also checks that the never-saved new page still has no file.